The texture-handle binding test loads the same 4x4 picture that the texture-cache test uses. This lets the two tests interfere through shared cached state. The binding test should use its own picture so each test runs independently and gives a reliable result, whatever order the tests run in.

The fixture writes a set of small pictures into a temporary directory and pushes that directory onto the resource search path. HandlesBindOnTheirUnitAndLeaveUnitZeroActive gets "small_4x4.png" with GL_CLAMP. It makes a copy of the proxy and binds on GL_TEXTURE2. It then checks the active unit and the bound texture. Another test, probably the cache test, also relies on small_4x4. The manager most likely caches textures by name. If so, the binding test's load can leave an entry that changes the cache test's expectations, or the cache test can hand back a texture made with different parameters. The outcome would then depend on which test runs first.

The simplest fix is to give the binding test its own file rather than clear the cache between tests. A reset hook may not exist, and adding one would widen the change. So the fixture writes one more 4x4, four-channel picture named handle_4x4.png. I'll add a comment saying the cache test owns small_4x4, and the binding test loads the new file. The binding assertions themselves stay unchanged. Any other test that quietly shares small_4x4 still needs a look.